Files whose ID3v2 tag puts a large cover picture before the title and artist, as some encoders do, show empty fields in the panel. The tag is read only up to a fixed limit, so the texts after a cover of a megabyte or two are never reached. The panel should show those texts whatever sits before them, without reading the picture and without reading more in total than the present limit allows. Tags that are merely long, made of many small frames, must still end the search at that limit.

Today readId3v2 reads the ten-byte header, takes the declared size and then reads min(declared, ReadLimit) bytes in one go, which it hands to readTexts. Any frame that starts past the limit is simply missing from that buffer. A 1.5 MiB APIC placed first is probably enough to push TIT2 and TPE1 beyond it, which is why the panel shows blanks. Raising the limit would only move the problem and would read the whole picture. Handing the file to TagLib would read everything too.

Instead I want a walk over the frame headers. It keeps the header and body of the frames readTexts uses (TT2/TIT2, TP1/TPE1, TAL/TALB, TYE/TYER/TDRC, COM/COMM, TCO/TCON) and jumps over the bodies of all the others. I'll put it in shownFrames, which takes a readAt(offset, size) callback so it can be tested without files. A budget of ReadLimit minus the header is charged for every frame header read and every body kept. Skipped bodies cost nothing, but many small frames still exhaust the budget. The result has to stay something readTexts parses as before. The caller, readId3v2, then does one first read of up to 64 KiB, which holds most whole tags. It serves later reads from that buffer and seeks only for frames beyond it.

The edge cases are in the format. An unsynchronised tag before 2.4, or a 2.2 tag with its compression bit set, has file bytes that don't map to frame boundaries. Those keep the old behaviour of reading the prefix up to the limit. The extended header counts its size differently: in 2.3 the size excludes its own four bytes, in 2.4 it is synchsafe and covers the whole header. Some writers put plain sizes into 2.4 fields, and a set high bit gives them away, as TagLib also assumes. A 2.4 footer shortens the frame area. A zero byte where an ID should be means padding. A short read means the file ended.

The parameterised test over versions 2, 3 and 4 should pin down several things. Texts after a 2 MiB cover are found. No read touches the cover's body, and the total asked stays within twice ReadLimit. With about two megabytes of empty TXXX frames first, the title comes back empty and no more than ReadLimit plus a few bytes is requested. Texts placed before a cover still show, and a file that starts with no tag yields an empty string. The panel test gets a cover-first 2.3 file with a UTF-16 title.